On Linux the receiver puts its data under ~/Library/Application Support/Cindervale. That is a macOS location and makes no sense on Linux. Linux users expect application data in the XDG data folder, normally ~/.local/share/Cindervale. The default data root should follow each platform's convention: keep the Library path on macOS and use the XDG data home elsewhere. Data in the old Linux location must still be findable so it can be carried over.

Right now `defaultDataRoot` joins a local `homeFolder()` helper with "Library/Application Support/Cindervale" on every platform. The helper reads HOME and falls back to getpwuid_r, then "/". The path is computed once in a function-local static. The macOS layout has simply been assumed everywhere. The project already has a `UserFolders` facility that the receiver code uses (`home()`, `dataHome()`, `abbreviated()`). I'll rely on it rather than keep my own lookup. That lets me drop the private helper along with the pwd, cstdlib and vector includes.

On macOS I keep the existing path. Elsewhere the root becomes `UserFolders::dataHome()` joined with "Cindervale". I'm splitting the Library join into a public `libraryDataRoot(homeFolder)`. macOS uses it for its default, and the migration code needs it too, because on Linux it names where data used to live before XDG. Taking the home folder as a parameter means tests can pin it with a fixed value like "/Users/ann" instead of depending on the environment.

The test should check that the default equals the platform-specific expression and that the returned reference is still the same object across calls. The usage text should stop hardcoding the old default and print the abbreviated real one. Options also needs Linux wording for its systemd install help.